The real-input test helper can only click or do a whole drag in one go, so no end-to-end test can hold Shift partway through a drag for a fine adjustment, or press keys and type into the focused window. Tests need both.

Right now RealInput offers click and drag. drag builds a single xdotool command line: it moves to the start, does mousedown, adds one stepped move per step with a short sleep, then mouseup, and hands that to run. Nothing can run between press and release, so a test cannot send a keydown for "shift" in the middle of a drag. I will split drag into press, moveInSteps and release, each its own run call. The stepped moves go into a private stepArguments helper so drag and moveInSteps build them the same way. drag should behave exactly as before.

For keys I add keyDown, keyUp, key and typeText. They take X key names such as "shift", "Return" and "BackSpace" and go to whichever window has keyboard focus, which a DesktopWindow gets when it opens. typeText has to put "--" before the text, since the text may start with a minus sign. A test should cover a Shift-held fine drag and typing a negative number.